The desklet's context menu has no way to add a reminder typed in plain words. Users who work from the desktop widget have to open the main window to reach it. The desklet menu should offer that entry directly, alongside weather update, hide, lock and exit.

In DesktopFeature::Attach, the desklet gets its menu through SetMainWindow. That call takes the window plus a list of actions: updateWeather, the hide and lock desklet actions, a nullptr separator, then exitDaybrook. The reminders feature is gaining a plain-text entry action that is registered on the owner widget under the name "newFromText". So the desklet can look it up through frame.Action just as it does for updateWeather and exitDaybrook. I'll put it first in the list and follow it with a nullptr separator, which keeps reminder entry apart from the weather and desklet controls.

One thing to check is ordering. frame.Action("newFromText") has to resolve when Attach runs. That means the reminders feature's CreateActions must already have run. Otherwise the lookup probably returns null, and null is read as a separator. A test should pin down that the desklet menu's first item is the new-from-text action and is followed by a separator, with the rest of the items in their existing order.